When a listing is built, the decimal-places setting left behind should match what writing the listing's value columns in order would leave: the decimals of the last column that actually gets a value. Today each deferred table reports only one column on its own and restores the setting when its text is produced. Empty tables, tables built together, and the results summary's member-length column can therefore leave the wrong setting, which affects whatever formats numbers next.

Today each deferred builder (DistributedLoads, PointLoads, and the case, support, span and envelope tables) has a LastDecimals that names a single column, or -1 when it has no rows, except the support table, which names its reaction column then. Each Put also holds a DecimalPlacesKept, which probably restores DecimalPlaces once the text is produced. So which setting survives depends on how each builder's figure gets combined, and that only works out if the one column named really is the last one written. When PointLoads has no rows it gives -1, and the distributed loads' cover column should then be the one that counts. Nothing carries that across builders. MemberLengthRows never reports its length column at all. I want each build function to walk its tables in print order, note every column together with whether it is printed, and then set the setting once at the end. I'll use a LastColumnDecimals with Note(shown, column) and Leave(). This keeps the rule next to the columns and does not trust a hand-picked "last" column.

To query a builder after handing it over, DeferLines has to take a shared_ptr instead of a unique_ptr. The DecimalPlacesKept guards go away, because the setting is now decided when the listing is built, not when its text is produced. Tests should pin three cases: an empty point-load table leaves the cover column's decimals; an empty distributed table with point rows leaves the point distance decimals; and a listing with no rows at all leaves the setting unchanged, which probably means Leave does nothing then.